In the list view's column header, a press near a boundary between columns cannot yet be recognised as grabbing a divider, so columns cannot be resized by dragging. A press within a few pixels of a column's right edge should take the nearest divider. When edges coincide, it should take the later one, so that a column shrunk to nothing can be pulled open again.

The list geometry helpers can already say which column lies under an x with ColumnAt, but nothing says whether x sits on a divider. I'm adding a pure function to the geometry header. It walks the widths and accumulates each right edge measured from the left of the first column. It keeps the edge with the smallest distance, provided that distance is no more than a grip constant of 4 pixels, and returns its 1-based column, or 0 if no edge is that near. Using <= rather than < lets the later of coinciding edges win. That matters for a zero-width column, whose edge coincides with its neighbour's: the press then picks the zero-width column itself, so it can be dragged open again.

The test should pin down several things. It should cover exact hits and both edges of the grip window: 41 and 49 are inside, while 40.5 and 230 are outside. With widths 45, 0 and 180, an x of 45 should resolve to column 2, not column 1. The test should also check that an empty width list returns 0, and that of two edges 6 pixels apart each x picks the nearer one.